In full screen, the rename type menu and the Move and Move to Trash buttons are hidden along with the rest of the window. Their Alt keys (Alt+T, Alt+N, Alt+M) stop working, so sorting by keyboard breaks. They should stay visible over the picture so every key keeps working.

Today setActive(true) hides a fixed list of widgets and remembers each one in hidden_ so it can show them again later. That list includes renameTypeLabel, renameTypeMenu, moveAndRenameFileButton and trashPhotoButton. A hidden button or label takes its Alt mnemonic along, so in full screen Alt+T no longer focuses the rename type menu and Alt+M no longer moves the file. The menu bar's actions already taught the same lesson. Rather than adding shortcuts that copy the mnemonics, I'll drop those four widgets from the hide list. They then stay on the dark band with the name field and the subfolder boxes, and nothing is reparented, so focus is left alone. The preview field stays in the hide list, next to the stepping, folder and status widgets.

The header comment has to describe the new panel and explain why buttons stay visible. The full-screen test should press Alt+T and check that focus lands on renameTypeMenu. Then it presses Alt+N on the menu and Alt+M on the name field. An Alt-key click fires a moment after the button shows itself pressed, so the test has to wait until dest/Trips holds both files before checking the rest.